The printing and help interfaces still report failure through a bool plus a QString out-parameter. Because of that, callers can't tell "user cancelled printing" from "printing failed" without checking whether the message is empty. They should report outcomes the same way the recorder interface already does. Then cancel, success and a Czech failure message are each explicit and can't be confused.

Today `Printing::printLines` returns false both on cancel and on failure. The only difference is whether `error` got filled, and `QtPrinting` and `PdfPrinting` have to clear it first for that to work. `Help::show` has the same pattern. The recorder interface has already moved to `Result`, so I'll include "core/result.h" in this header. `printLines` becomes `Result<bool>`: true means printed, false means cancelled, and a `Failure` carries the Czech text. `show` becomes `Result<void>`. I'm deliberately not using `Result<void>` for printing, because cancel is a normal outcome and not an error. Folding it into a failure with an empty message would bring back the same ambiguity.

Every implementation needs updating: `drawLines`, the Qt and PDF printers, and the test doubles `RecordingPrinting` and `RecordingHelp`. In the PDF path I must pass along both a draw failure and a false result before saving. Callers in the forms probably still test `bool` and read the error string, so they need a look. Tests should check three cases: a cancel gives false with no failure, a missing help file fails with "Soubor nápovědy nebyl nalezen.", and a successful print records the job.